When a PNG carries an iCCP profile that libpng never puts in effect, the optimizer can still carry that profile into the output. This covers a profile whose colour space does not fit the input's samples (an RGB profile on a grey image, a grey one on an RGB or palette image), a profile placed after PLTE or IDAT, and any profile after the first. The output can then gain a colour profile the original never effectively had. Such profiles should stay absent whatever colour type the output uses, even under -nostrip. A valid first profile should still be kept.

The output side already decides whether a profile fits the output. The existing test ProfileStaysOnlyWhereItFitsTheOutput covers that. Nothing checks whether the profile was in effect on the input at all. A grey image with an RGB profile is a plain grey image as far as libpng is concerned. If the output is written with a palette, which takes an RGB profile, the stray profile would suddenly fit and reappear. So "fits the output" is not enough. The profile must also have been the one libpng applied when reading. The rules are that the colour space matches the input's colour type, the chunk stands before PLTE and IDAT, and it is the first iCCP.

I want this decided once, where the input's chunks are scanned, and not patched in the output assembler. The neighbouring changes point that way. The chunk scan should count an iCCP only where libpng applies it. The sRGB conversion's damaged-file cases now expect keep_icc to be 0 for a non-RGB or garbage profile and for no profile. They still expect keep_icc to be 1 when libpng accepts the profile but LittleCMS cannot use it, and when the file cannot be read at all. Because the decision comes from the input, the output assembler probably needs no new rule of its own. It should simply never see such a profile as one to keep. That still needs a look in the assembler.

At the output level, the test has to catch a stray profile leaking through by any route. I build most of the inputs from one grey pixel set so the same data can be encoded as grey, as RGB, or as a stored palette file. I assert byte 25 of the palette encoding is 3 so the palette case really is a palette. The profiles are small headers marked with distinct fill bytes, so a kept chunk can be identified exactly. The first two cases cover a grey input with an RGB profile written as a palette, under both modes. Mode 0 is probably the -nostrip path, going by the label. Next come an RGB input with a grey profile written as grey, and a palette input with a grey profile before PLTE. Last are an RGB profile after PLTE and one after IDAT.

The ordering cases need care. A grey image with an RGB profile followed by a grey one must lose both. The first does not fit, and the second is ignored because only the first counts. With two RGB profiles on a colour image, only the first is kept. A palette file with one RGB profile before PLTE and another after it keeps exactly the first. Comparing the whole chunks, not only their count, shows that the surviving chunk is the first one.

The loop gathers every iCCP chunk of the output from assembled(...). It compares them to the expected list, with the label for context. An empty list is the common case, and a single first profile is the exception.